The main window reaches its temporary layout through a loose set of hook lambdas wired up in startup. That wiring is scattered and untyped. Calls such as showing logged pictures have no defined behaviour. The provisional layout should plug into the window through the same typed layout interface that the station's real layout routines will use later. Until then it should keep arranging the tool bar, the camera area and the running cameras the way it does now.

Today the header only offers two free functions, ProvisionalRelayout and ProvisionalArrangeCameraPanels, each taking a Tzones reference. Startup fills hooks.Relayout, ArrangeCameraPanels, RestoreFullView and ArrangeAfterStart with lambdas that call them, and ArrangeAfterStart also switches off Timer3 inline. Startup is moving from StationHooks to StationLinks with typed link interfaces, and links.layout expects a LayoutLink. So I am turning this into a final class that holds the Tzones reference and implements LayoutLink. The lambda behaviour moves into the class's overrides rather than being kept as adapters in startup.

The toolbar layout and window placement overrides do nothing. RestoreFullView simply rearranges the camera panels. The compact view query always answers false. ShowLoggedPictures reports the link as unavailable instead of failing silently. LayoutScreenWidth caps the screen width at 1024 and gives 0 when there is no screen. The running-camera check moves to zones.CameraPreviews. A test should pin down that ArrangeAfterStart disables Timer3, and that only the cameras that are previewing are shown.